When the controller stops answering while a channel is calibrating, the calibration hangs. The status is polled endlessly, and failed reads are neither reported nor counted, so the wait never ends unless someone presses abort. A controller that has gone silent, or a line that has been lost, should end that channel's wait. The channel should then be reported and counted as a failed status read, and the run should go on to the next channel and its summary. Short read glitches should still be tolerated. An abort requested just as a run starts must also not be lost.

Today calibrateChannel reads the status once. If that first read fails, it reports "Could not get status of channel …" and counts an error. If the read succeeds and shows Calibrating, it loops back to back on connection.getStatus, ignores the result code, and stops only when the status value changes or an abort is requested. When the controller falls silent, every read fails and the status probably stays Calibrating. The loop then spins until abortRequested is set. Headless runs and the GUI sit there with no message, and in the GUI the user's only way out is the abort button.

I want the wait to stay forgiving of transient failures, because the simulated noisy, slow line should still calibrate normally. But the wait must not be held forever. I will move the loop into its own waitWhileCalibrating and watch the read result. A success resets the failure window. A failed read that nonetheless leaves status off Calibrating ends the wait as done. Otherwise the failure window starts at the moment the first failing read began. The wait gives up as soon as connection.lineLost() is true, or once FailingStatusLimit has passed since that start. Giving up goes through a shared reportStatusFailure, so the message and error count match a failed first read, and the function returns true so the run continues with the next channel. I prefer a time bound to a retry count because on a slow line a single read can take very different lengths of time, so a count would not bound the wait. Between failed reads I pause for FailedStatusPause so a dead line is not hammered. The abort check stays at the top of each pass.

The abort flag has its own flaw. run() clears abortRequested as its first step, so an abort that lands between start() and that step is forgotten. The destructor works around this by calling abort() repeatedly until wait(10) succeeds. The GUI's abortPressed and the headless abortRequested re-send the abort from their log handlers for the same reason. I will clear the flag in a new startRun before calling start(). startRun does nothing if the thread is already running, so a live run's flag cannot be wiped. After that, the destructor only needs to abort() once and then wait(). The GUI's abortPressed and its re-abort in logMessage can go. The GUI, the headless runner, RunRecorder and the abort test must all call startRun instead of start.

The headless runner currently guesses its exit status by matching the last logged line against the summary text or "Aborting.". That is fragile, and it breaks if output fails and the run is stopped. I will have run() record an Ending. It is reset at the start of each run, probably meaning "not opened" by default. It is marked Aborted when calibrateChannels gives up, and set to Finished with the error count after the connection closes. The headless runner can then read this through lastEnding() without parsing any text.

Edge cases to keep in mind. A read that fails once and then succeeds must not count. A failed read reporting a non-calibrating status prints "done.". Losing the line ends the wait immediately, without waiting out the limit. The error code reported is the last read's result, not the first one.

For tests, the simulator case "controller falls silent during a wait" pins the main behaviour. It expects channel 0 to report "Could not get status of channel 0! Error: 15", channel 1 then to fail calibration with 15, and the summary to count 2 errors. Unit tests with the fake connection should cover a transient failure that recovers without an error being counted, and a failing read that still ends the wait as done. The existing abort test should keep passing through startRun.